Test helpers across the suite each open a file with std::ifstream and copy it into a byte vector through istreambuf_iterator. The sample sound bank reader does the same. I want one shared way to read a test data file so the copies stop drifting apart.

Right now SampleBanks::Read opens TestSupport::DataDir() / "Sound" / name as a binary ifstream and builds a vector from istreambuf_iterator. For that it needs fstream and iterator in the header. Other tests repeat the pattern with small differences in spelling: ReadSample in the dialog tests, ReadActorPack in the mesh pack test, a local ReadBytes in the content builder test, and the pack setup in the pixel test. None of these copies checks whether the file opened. A missing sample quietly turns into an empty vector. I am adding a shared Support/Files.h with ReadFileBytes, plus a ReadFileText that the builder test needs for its error output.

In this header I include Support/Files.h and make Read a single call to ReadFileBytes. TestPaths.h stays, because DataDir still builds the path. Dropping fstream and iterator is fine only if nothing else in the header depends on them. The U16 helper and the rest use only cstdint, cstring, string and vector, so it looks fine, but I still need to check it. Files that include this header and relied on fstream coming through it would stop compiling, so those need checking too. Behaviour should not change: tests that read the sound banks should get the same bytes as before.